The Lua scripting layer reaches straight into the global board. It resets the level through gBoard and hands focus back to it through the widget manager, and objects such as the star call into the script layer directly to raise events. Scripting and the board should talk through one narrow game-level interface, so the board's internals can be hidden and the board no longer needs to be a global.

Right now the script module includes the board header and touches gBoard in two places. When a restart is asked for, RestartIfAsked calls ResetLevel if a board exists. OnDialogResult sets widget-manager focus on gBoard after it kills the dialog. Other modules call LevelObjects::CallEvent directly, for example CStar on collection. The board is also being made private: tests are moving from mPendingLevel, mLoadRequest and mPauseCount to accessors, and CBoard now takes the app in its constructor. So the global is on its way out. I am sending both board uses through Game::Shell(), with ResetBoardLevel and FocusBoard. The shell, not each caller, now owns the null checks on the board and the widget manager. I could keep those checks at every call site, but that repeats the guard and keeps the dependency.

For events coming the other way, I am adding HandleEvent(name, const int* value). It calls CallEventInt when a value is given and CallEvent otherwise, returning 0. That gives the shell-side Game::RaiseScriptEvent one entry point to forward to. ShowMessageDialog now passes gMessageHeader and gMessageText into the CSimpleDialog constructor. The dialog class and the shell implementation have to change to match, and I still need to check that nothing else reads gBoard. Tests should pin down that a script restart resets the level with no board present, that focus goes back to the board after a dialog, and that a null value takes the plain-event path.